Another program writes media URLs in a database as bare relative names such as "photo.jpg" or "pics/photo.jpg", without a leading "./". Today only URLs that begin with "." are taken as relative to the database's folder. A bare name is read as a name under the root instead, so the picture is not found, and rebasing the database does not carry it along. Every relative reference should name a file beside the database.

In this file, rebase in MObjectDatabase builds a KyxUrl straight from object->path(false). For a bare "photo.jpg", KyxUrl takes the lone name as one under the root, so changeBase probably misses it or moves it wrongly. The header note on MObject says the same thing: KyxUrl on its own reads a lone name as rooted. MObject now gets a getUrl() that prefixes "./" to any relative reference not already starting with "./" or "../". So rebase should ask the object for getUrl() and not rebuild the URL from its raw text. That keeps one rule for what is relative, the one MObject's path, getLocalPath and setPath use.

ZuvDownloadFileName has its own local percentDecoded with a hexValue helper. It decodes either hex case and leaves a "%" that lacks two hex digits alone. KyxPercentDecode already exists in the URL layer, and KyxLocalPathOfUrl relies on it. Carrying a second decoder risks the two drifting apart, so I call KyxPercentDecode on the last component and drop the local helpers and the string_view include. I should check that KyxPercentDecode treats a malformed "%" the same way. A decoded "/" or "\" is still cut off by the find_last_of step that follows.

Other parts move with this: isRelativeReference in the object code, a KyxUrlScheme that accepts "file:x", and KyxLocalPathOfUrl returning "./"-prefixed relative paths. A reader test should pin "photo.jpg", "pics/photo.jpg", "./pics/my%20photo.jpg", "../photo.jpg" and a file:/// URL. For each it should check that path(false) keeps the text as written and that getLocalPath resolves against the database folder.